The developer's sampling profiler (the F2 key) reports no breakdown of a game frame today, so nobody can tell whether time goes to drawing the scene or the interface. It should show a separate entry for the scene and one for the interface on each frame drawn.

GameDesktop::Impl_::draw_scene computes scene_dt and scene_step and then draws the world. draw_interface hands those values to interface.draw. Neither opens a profiling scope, so the sampling profiler cannot split the drawing of a frame. Elsewhere in the frame, the update, the draw and the present are gaining a combined scope that feeds both velko's scope tree for "profile.log" and the PerfScope sampler. I open that same scope in both functions, named "Scene" and "Interface", and do not use a bare PerfScope. That way the two logs agree, and the names match the parts the class comment lists.

The scene scope starts at the top of draw_scene, so it also covers the interface when with_interface is set. That probably nests "Interface" under "Scene" in the tree, which I accept. This file needs the PerfProfiler header. A test should draw two frames with the profiler at a non-zero frequency and check that the results list "Scene" and "Interface" with 2 calls each. It should reset the frequency to 0 afterwards.